The control panel has no way to set the playback speed and no way to leave a pause after each pass for the listener to repeat the sentence. Add a speed control (0.50× to 2.00×) and a wait choice (seconds, or a multiple of the sentence's length), with the arithmetic and labels testable apart from the widgets.

This header already gathers the panel arithmetic, such as volumeForSliderPosition and repeatCountFromText, so that it can be unit-tested without widgets. The new speed box and wait box need the same kind of logic. Speed text shows a percent as two decimals with "×", so 75 becomes "0.75×". The wait box is a fixed ordered list: no wait, then 1 to 10 seconds, then 0.5, 1, 1.5 and 2 times the sentence length. Each entry maps to a mode (0 none, 1 seconds, 2 percent) and a value. Settings probably store the mode and value, not the row, so I also need the reverse lookup from a pair back to an index.

I'll keep one table and derive the count, the entry at an index, its index and its text from it. That keeps the combo box and the stored pair in agreement. GapChoice gets a defaulted operator==, which makes the lookup a plain scan. The header must now include QString. Indexes outside the range return an empty choice. A pair with no entry, such as (1, 11) or (2, 75), falls back to index 0, so the box shows "no wait" rather than a wrong entry. Tests should check the count, every label, that each entry maps back to its own index, and those fallbacks.